On Linux, when the Corvameter is plugged in but cannot be opened, the only feedback is the status text "OpenEx Failed". Users have no idea that the ftdi_sio kernel driver or missing udev permissions are the usual causes. The program should explain this once per run, pointing to the fixes and to the README's "First-run problems" section. It should not raise a false alarm when the failure comes from the program's own handle already holding the device.

Today setText1 only writes into text1Box, and connectHandler runs the button handler, catches exceptions and shows a run-time error. The link layer reports a failed open only by setting the text to "OpenEx Failed". Nothing turns that into advice, so a Linux user with ftdi_sio bound, or without a udev rule, just sees a cryptic status. I can't show a dialog from inside setText1, because it is called in the middle of the handler. So setText1 only notes that a hint is due, and connectHandler calls showOpenHint after the handler and any error dialog. That way the hint comes after the handler has finished, not in the middle of its work.

The check is compiled only under __linux__. It skips the case where state.handleOpen is set, since then the failure is ours and not the system's. I should check that handleOpen really means that. The hint is shown once per run: openHintShown_ blocks repeats, and openHintDue_ is cleared before the dialog is shown. Both flags go into the header with showOpenHint. A test should pin down three things. A first "OpenEx Failed" with no open handle gives exactly one information dialog after the handler. A second failure gives nothing. A failure while a handle is open gives nothing.